The emulator only notices that a client has gone or come back by checking every so often, so it can miss an open, react late, or keep handing stale input to the next program. It should see each client open and close on the port right away and track how many are attached.

Right now the server's header holds a `presenceCheckNs_` deadline. While `clientPresent_` is false, `loopOnce` wakes up at that deadline to run `checkClientBack()`. It only polls the master fd once a client is present. With a timer like this, a short session between two checks can go unseen, and the loop keeps waking even when nothing has happened. Since the pty layer can now hold the slave open and put an inotify watch on it, I'd rather react to the real open and close events. So I replace `checkClientBack` with `watchClients()`, add a `clients_` count, and drop the deadline.

`clientGone` gets a `dropInput` flag, because some departures should throw away unread input (via `flushUnread`) and others should not. Some cases need care. If the inotify queue overflows, the count can't be trusted. If there is no watch fd, a listener is assumed to be present. Open and close events should be handled before the data that follows them. Tests should cover reconnecting after a close, and check that leftover bytes from an old client don't reach a new one.